Writing a large listing or XML report is slow. Every line, and often every field, goes through its own formatted print call to the report's stream, and the listing and XML modules each keep their own copy of the print-and-check-error code. I want reports written in large blocks, with the output byte-for-byte unchanged. A failed write must still end the run with error 17 and name the report, and should be caught while the report is being written, not only at the end. Messages on standard error must keep their order relative to a report written to standard output.

Today the listing module has its own out_printf and the XML module has xml_printf. Each passes its arguments to vfprintf on its own stream and turns a negative result into ERR_WRITE. Numbers are formatted with snprintf, for example the TER head "***TER %3u %% (%3u/%3u)" and the "%u" in expand_template. err_write_stderr flushes stdout before it writes to stderr. So every small piece of text pays for format parsing and a stdio call, and the stream's own buffer sets how often the system is called. A failure only shows up when a vfprintf happens to return negative.

I want one shared output path in this utility module, next to err_write_stderr, which already has to know about stdout. It keeps one report open at a time: the stream, the name used in error messages, and a buffer. The buffer is allocated once and kept for later reports. I make it 256 KB, enough for few writes but small enough that a failing output is detected partway through a listing. For streams other than stdout I turn off stdio buffering, since it would only add a second copy. stdout keeps its buffering and is flushed on every drain. I should check that callers reach the open call before writing anything to the stream, because setvbuf has to be the first operation on it.

I considered just enlarging the stream buffer with setvbuf. That keeps the format parsing on every field, and the two modules still duplicate their wrappers. I prefer a room-and-used interface, so a caller can format straight into the buffer: out_room guarantees space, and out_used records the new end. Simple helpers for text, single characters and numbers sit on top of that. The number formatters must match "%*u", "%*d" and "%08x" exactly. They pad on the left, never cut a value, and write two digits at a time from a pairs table. The digit count uses a 64-bit bound so the loop cannot overflow near UINT32_MAX. For a negative number I negate in unsigned arithmetic so INT32_MIN works. out_printf stays for rare texts: it runs vsnprintf into the remaining room and, if the text did not fit, formats it again from a va_copy after making room for the full length plus the terminator. out_room grows the buffer only when a single request is larger than the whole buffer.

On failure, the code saves errno first, then clears the stream and the pending bytes, then calls err_fatal with the name and strerror. Clearing them first matters: the fatal path writes to stderr, and err_write_stderr will now drain a stdout report first, so a report that has already failed must not be written again. err_write_stderr calls the stdout flush, so report bytes still come before stderr text, and a failure of the report is what gets reported. At the end of the run, a settle call drains any report still open without reporting a failure, the same as closing the stream would. A discard call lets tests drop a report without writing it.

Other code changes with this. The listing and XML modules lose their printf wrappers and the cstdarg include. The listing module writes TER figures and signed and unsigned columns through the new formatters. The XML module escapes text into reserved room using a table, with at most six bytes per input byte. expand_template uses fmt_u32 and copies inserted text with one bounded copy. The header declares the new interface and documents error 17.

Tests should compare fmt_u32, fmt_i32 and fmt_hex8 with snprintf on 0, 9, 10, 99, 100, UINT32_MAX, INT32_MIN and -1, with widths both smaller and larger than the digit count. They should cover out_printf on text longer than the remaining room and longer than the whole buffer. They should check that stderr output comes after buffered stdout report text. Finally, a write failure should give error 17 naming the report and its system error.